The test client only stops reading a response when the server closes the connection or the read times out. When the server keeps the connection alive, every exchange therefore waits out the server's idle time-out, which makes tests slow and unlike a real browser. Chunked answers also come back as raw chunks, so tests cannot compare bodies directly. The client should recognise when a kept-alive answer is complete, including HEAD, 204, 304, Content-Length and chunked answers, and close at that point. Parsed responses should expose a decoded body for chunked answers while `raw` keeps the chunks.

Today `exchange` writes the request on a writer thread and appends whatever it reads into `answer`. It leaves the loop only on end of stream, error or time-out, then calls `shutdown` and joins the writer. `parse_response` splits the head from the body, reads the status, and leaves the body exactly as it arrived. A server that answers with `Connection: keep-alive` never closes, so the read waits the full time-out. A chunked body reaches the test with its size lines and CRLFs still in it.

My plan is to check after each read whether the answer is already whole, and to break out early if so. I only do this when the header says `keep-alive`. Answers that close still end at end of stream, and that path is unchanged. Whether an answer is whole depends on how it is framed. For HEAD requests, and for 204 and 304 answers, the blank line after the head is enough, so I pass in whether the request starts with "HEAD ". For a chunked body the last zero-size chunk and the CRLF after it must both have arrived. Otherwise the body has to reach the declared Content-Length. A kept-alive answer with none of these framings never counts as whole, so the loop falls back to the old behaviour rather than cutting it short.

The chunk decoder should be strict. It rejects a size line that is empty or has anything other than hex digits, and a chunk that is not followed by CRLF. After the zero chunk it accepts only a bare "\r\n", with no trailers. Incomplete input returns false, so the same routine answers both "done yet?" and "decode this". `parse_response` runs the decoder on a chunked body and replaces the body only if decoding succeeds. A broken body is left raw, and a test can see that. Re-parsing the whole buffer on every read is quadratic, but test answers are small.

The comment on `Response` in the header needs to say that a chunked body is decoded, that `raw` keeps the chunks, and that the client closes once a kept answer ends. Tests should check that a kept-alive chunked answer decodes to the expected body, for example "method=GET first=1 body=\n". They should also check that HEAD, 204 and Content-Length answers on a kept connection come back promptly, without waiting for the idle time-out.